Voices that play ADPCM blocks back to back through the decoded-block cache pay a function call on every block, even when the cache already knows the successor and the lookup is only a pointer check and a copy. That hot path sits in the per-voice render loop, so the call overhead is incurred once per block per voice. The fast successor hit should be cheap enough to inline at the call site, with the same results as today.

Today `DecodedBlockCache::decode` with a `Link` lives out of line in the implementation file. It first follows `previous->next` and checks that the entry's `block` pointer and `historyIn` pair match the request. If they do, it stamps `lastUse`, calls `replay` (a memcpy of the samples plus refreshing the two history values from the last two samples) and returns. Only on a miss does it hash the block address and the history into a set and search the ways. The successor hit is tiny and the set search is large, so I split them. The successor check goes into the header as an inline `decode`. `replay` moves into the header too and takes a `const Entry&`. The header needs `<cstring>` for `memcpy`. The set search and the miss decode become a private out-of-line `lookUp` that keeps the `Link&` signature.

One subtlety is the access counter. Currently `now = ++accesses` runs before the successor check. The inline path increments `accesses` itself and returns, so on the fall-through `lookUp` must be the only place that increments. That way each call still counts as exactly one access. The key comment, "any entry with this exact key holds this exact decode", moves with the check. In the voice renderer I also swap `std::copy` for `memcpy` to stay consistent. A test should decode a chain of blocks with and without a warm link and confirm that the samples, the history and the resulting link are identical. It should also confirm that a stale link with mismatched history falls through to a correct decode.